The skinned multi-line text box has no way to ask for scroll bars. Any bars it shows are Qt's plain native ones, out of place beside the rest of the skin. I want a ScrollBars setting (none, horizontal, vertical, both). The bars asked for should be skinned scroll bars sitting inside the 2-pixel frame, and they should actually scroll the text. A bar with nothing to scroll should stay visible but disabled. A memo 15 pixels or less across or high should show no bars. The corner between two bars should match the text's background.

Today TsMemo is a QPlainTextEdit that only sets the EDIT skin section, syncs its look and paints its frame from the cached skin picture around a rectangle inset by kFrameWidth. Scrolling is left wholly to QAbstractScrollArea's defaults. So the bars are native, they appear and disappear with content, and a form cannot say which ones it wants. The program's memos ask for none, so the default has to stay ssNone. I'll add the TScrollStyle enum and a ScrollBars Q_PROPERTY so layouts can set it by name.

QAbstractScrollArea already lets me replace its bars, so I'll use setVerticalScrollBar and setHorizontalScrollBar with TsScrollBar instances. That keeps Qt's scroll wiring: value changes move the viewport, and caret moves update the value. A hand-rolled sibling bar that I sync myself would duplicate all of that. Each bar gets HostControl set to the memo, NoFocus so clicks don't steal the caret, Smooth, and LargeChangeFollowsPage so a track click moves one page. Accessors VertBar and HorzBar just static_cast the area's bars, since I installed them.

The visibility rule is "asked for means always shown". The policy is ScrollBarAlwaysOn or ScrollBarAlwaysOff, never AsNeeded. Enabled state tracks whether maximum exceeds minimum, and also the memo's own enabled state. Qt changes ranges on its own as text or size changes, so I connect rangeChanged on each bar to re-sync. Size matters too: below kSmallestWithBars (16) in either dimension both bars are forced off. The comparison is >= 16, so 16 × 16 still gets its bar, and 15 in either direction gets none. I'll re-run UpdateScrollBars after the base class handles Resize and EnabledChange in event(). SetScrollBars clamps its int to the enum range, because the property is an int and layouts could pass anything.

The square where the two bars meet would otherwise show whatever lies beneath. In paintFrame, when both bars are visible, I'll fill the rectangle at the vertical bar's x and the horizontal bar's y, sized to the bar thicknesses, with TextBackground(). That way it reads as part of the text area and not a hole in the skin.

Edge cases: the constructor has to install the bars before syncLook and then call UpdateScrollBars, so the initial ssNone policy takes effect at once. Calling syncBarEnabled from UpdateScrollBars covers bars whose range was set before the connection existed. The header needs a forward declaration of TsScrollBar, the enum, the property, the new members, and an updated class comment.

Tests should pin down a 200 × 100 NoWrap memo with long text and ssBoth. Both bars should be visible and skinned, hosted by the memo, and placed inside the frame: the vertical one at (182, 2, 16, 80) and the horizontal one at (2, 82, 180, 16). Clicking the down arrow should move the position to 1 and the top visible block to 1. A track click should advance a page. The right arrow should scroll horizontally. Ctrl+End should bring the vertical bar to its maximum. A table test should cover none, vertical only, 15 wide, 15 high, and 16 × 16 horizontal.